The actions step hands work from its worker thread to the step's own thread in several places: per-action results, skipped actions, the final "finished" report, and the end of a rollback. Each handoff relies only on the event queue to make the worker's results visible on the receiving side, which probably leaves it unordered as far as our race tooling can tell. Every such handoff, here and in the other steps, should carry an explicit guarantee that whatever the sending thread wrote is seen by the work that runs on the other side. Queued behaviour and signal order should stay as they are.

In ActionsStep, actionsWorker posts lambdas to `this` with Qt::QueuedConnection. For a skipped action, the lambda emits actionRun with true and then progress. After a real run, it emits actionRun with result.ok and then progress. At the end of the batch loop it calls onActionsFinished(allSuccess). rollbackWorker posts a lambda that calls joinWorker and then emits actionsRollbackFinished. The captured values are computed on the worker thread, and so is state the step's thread later reads, such as what joinWorker depends on. Besides the systemRebootRequested signal emitted straight from the worker, the only link between the two threads is Qt's internal posting. That link probably orders things in practice, but our tooling cannot see it as an explicit happens-before, so it is a weak point.

I want to wrap each posted callable, not add locks around members or move to signals across threads. Signals raise the same question, and locks would spread through the step's state. A small wrapper from the shared future/published_work.h header keeps every call site the same shape. It only changes the callable, so the connection type stays Qt::QueuedConnection in this step. The other steps, the metadata provider, the input notifier and the callback context guard get the same treatment, so the rule is uniform across the codebase.

There are some edge cases. The skip path posts inside the loop before `continue`. The aborted returns still post nothing. The rollback lambda joins the worker on the step's thread, so that join must still run after everything the worker wrote. A test should check that actionRun, progress and the final onActionsFinished arrive in the same order with the same values. The rollback test should check that the step is idle when actionsRollbackFinished fires. A run under the race detector should report nothing on these handoffs.